When I stamp a JPEG and save it as a JPEG, the whole picture is encoded again. Every save costs some quality, even in regions no stamp touched, and repeated stamp-and-save rounds make the photo worse. Saving should leave the untouched parts of a JPEG exactly as they were in the file. Only the stamped areas should be re-encoded, and only when the file on disk still matches what is shown.

Today SaveAs hands Pic->surface().image() to writePicture with DefaultJpegQuality and shownImagePath. The shown file's path is used only so the JPEG keeps its camera data, so every JPEG save re-encodes every block. To re-encode only stamped blocks, the window must remember where stamps went since the picture was shown. A stampedAreas list of QRects in the header serves for that; the places that stamp, and the places that show a new picture, probably need to add to it and clear it. A JPEG encoder working on the whole picture cannot keep the blocks. The path I want is a block-level change: changeJpegFile in the loader, backed by changeJpegBlocks, copies the shown pixels into the touched blocks through a callback.

The block copy is correct only if the file still holds the pixels shown. If it was overwritten or edited elsewhere, copying its blocks would mix in foreign content. So I record a FileVersion (size, or -1 when missing, plus the last-modified time) when a file is read, in shownVersion and image1Version. I compare it at save time. saveShownPicture tries the block path only for a non-bitmap target and a matching version. On any refusal (not a JPEG, damaged, something the copy cannot keep) it falls back to writePicture. Tests should cover four cases. Untouched blocks come out byte-identical. A stamped area gets re-encoded. Changing the source file after showing forces a full encode. A bitmap target never takes the block path.